The options window is awkward from the keyboard and opaque to screen readers. Digits typed into the date's day, month or year often leave the date unchanged until the part is complete, the weekday does not follow, and a Tab can discard what was typed. Typing a month's name does not set the month. Return or Enter on a focused Accept or Cancel button should press it, as Space does. Return in a field and Esc should still do nothing. Every field should have a spoken name made from its label and unit.

Today TForm2's keyPressEvent swallows Esc so that only the buttons and the close box end the window. Nothing in it handles Return or Enter. The window has no default and no cancel button, so a keyboard user who tabs to Acepta or Cancela has to know to press Space. I want Return and Enter to click whichever QPushButton has focus, checked before the Esc branch. If focus is not on a button, the key goes on as it does now, so Return in a field and Esc both still leave the window open. The header's comment on keyPressEvent needs to say this too.

The date field is a plain QDateEdit. Its own editing probably holds an intermediate text until a section is complete and valid. A half-typed year, or a month that would make the current day invalid, such as 9 typed on the 31st, is held back or refused. The weekday does not update, and leaving with Tab can revert the part. I could tune the widget's properties, but they do not change how it commits partial input. So I will install an event filter on the field that handles letter and digit key presses in the day, month and year sections itself.

The filter keeps a buffer of the keys typed in the current section. It clears the buffer on focus in, focus out, a change of section, or any other key, and it passes through keys with Control, Alt or Meta. It sets the date as soon as the buffer makes a date the field accepts. It reads digits for every part and, in the month, a prefix of a month's long name from the field's locale, with the first match winning. Changing the month or year clamps the day to the new month's length, so 29 February 2024 typed to 2025 becomes the 28th. Typing a day does not clamp, and an impossible day is rejected.

If the buffer makes no date, it stays while more keys could still finish it. That means fewer digits than the part holds (four for the year, two otherwise), or a prefix of a month name. Otherwise the part starts again from the last key. If that still makes nothing, the key is consumed and nothing changes. After each setDate I restore the current section so the cursor stays in the part being typed. Dates are checked against minimumDate and maximumDate, so "199" as a year is held back without changing the date, and a following 9 gives 1999.

Screen readers need names. The row labels name only the first field of their row, and the group box title gets attached to the last field. I will set an accessible name on the date and on each degrees, minutes and hours field, such as "Longitude degrees", called from the constructor. The hemisphere combo boxes probably need the NameComboBox helper from Accessible.h rather than a bare setAccessibleName, because of the way a combo box exposes its name. That header has to be included, and the method declared in the header.

The tests should cover Return and Enter on each button: the window closes with Accepted or Rejected. Before that, Return in a field and then Esc should leave it visible. For the date: "15" and "9" in the day; "9" on 31 July giving 30 September; "12" and "Sep" in the month; "2031" in the year; the leap-day clamp with the weekday text following; and "199" leaving the date alone until a fourth 9 makes 1999, which should stay after Tab.